Two copies of the game can run against the same data folder, and each one behaves as if it were alone. A copy that finds the folder locked by the other loses progress or writes over the other's, without telling the player. Player names and lists are also stale: a name may already have been taken by the other copy, and the player chosen to continue may have moved or finished meanwhile. The game should wait for its turn, tell the player plainly, and never lose progress. Separately, when the main window is minimised, the puzzle pieces should not appear on the desktop with the clock running.

Today the controller writes progress as if nothing else touched the data folder. `createPlayer` checks the name against the players already in memory and calls `progressChanged` right away. `continuePlayer` writes the players only if they are dirty, then checks the index it was given. `finishPackage` writes the statistics directly, then removes the player and calls `progressChanged`. `checkPlayersToContinue` and `checkStatisticsToShow` look only at what is in memory. Once a second copy holds the folder's lock or changes the stored players, each of these paths can act on old data or fail without a word.

The storage layer is getting a lock and a refresh that reads in what other copies stored. The controller has to follow on from that. Before a list is shown or a name is checked, it refreshes. When the lock is busy, it keeps the dirty flag set and tells the player that progress will be saved at the next opportunity. I am not going to retry in a loop. If `createPlayer` already found the folder busy while reading the names, it marks the players dirty and tells the player, instead of waiting on the lock a second time. Likewise, when a package is finished during a busy spell, the players write waits for the next occasion. Because a write now also takes in the other copy's changes, the index of the chosen player can shift or disappear. So `continuePlayer` has to save through a path that follows that index, and refuse with the "player finished the package" message when it turns to -1.

Closing the game is the one place with no later occasion. There I show the busy message once and try again after the player dismisses it, because the other copy may finish in the meantime. Only if the folder is still held do I add the separate message saying progress could not be saved. A player renamed to avoid a clash with the other copy's player, such as "Ala" becoming "Ala (2)", should hear about the new name.

The minimised window is a separate fault. The pause between boards can end while the main window is minimised. The next board's pieces then show on the desktop over nothing, and the clock starts. I want the pause to hold until the window comes back. After restore, the board should advance, the clock should start, and the pieces should show. Restoring after a dialog has hidden the board must not bring the pieces back. Only the dialog's own showBoard should do that.

To test this, the recording storage double needs a busy switch and a refresh counter. It also needs a renamed-players map, a player-places remapping, and hooks that run on write and on refresh. The recording messages double needs a hook on show, so a test can free the lock while the message is being read.

The tests should pin down several things. The busy message is shown exactly once, and the write happens at the next solved board. A finished package shows two messages and writes twice once the folder is free. The close path retries, and it adds the at-close message only when the retry also fails. A new player is kept in memory and written at close, with only one refresh. Continuing follows Eva to her new index, and refuses Ola once she is gone. The three list checks each refresh, three refreshes in all. The minimised pause keeps the round label at "1 z 2" until the window is restored.